The tutorial (demo) script loader and saver each handle files in their own way, and other parts of the program repeat the same work with small differences. Loading a script has no upfront size limit, so a huge file is read in full before anything objects. Saving onto a path that is a folder is not caught cleanly. I want loading and saving of tutorial scripts to behave like the rest of the program. Pipes and devices should be refused without blocking, files that are too large or do not fit in memory should get clear messages, and saving should refuse a folder.

Right now `TQelDemoScript::LoadFromFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It calls `fstat` on the open descriptor to insist on a regular file, wraps the descriptor in a `QFile` and passes it to `LoadFromStream`. At open time nothing bounds the size, and any limit that exists would sit inside `LoadFromStream`, which needs a look. The language file loader has an almost identical open/fstat/QFile block, with a `MaxFileSize` check added. The image decoder does the job differently again: it checks with `QFileInfo`, then opens by name, so the check and the read can see different files. On the save side, `SaveToFile` uses its own `QSaveFile` sequence. Meanwhile the image code already has `QelWriteFileAtomically`, which also refuses a folder and cancels the write when it comes up short.

Patching each copy would keep three readers drifting apart. So I am putting the careful read in one place. `QelReadRegularFile(name, limit)` keeps the non-blocking open and the check on the handle, and it returns the bytes plus a `TQelReadFault` and a system error string. `QelWriteFileAtomically` moves into its own header so this file can share it. Callers then map faults to their own wording. For the script that means "It is not a regular file." after the "Cannot open file" prefix, a dedicated "too large for a tutorial script" message, an out-of-memory message, and a "Cannot read the tutorial script." message for read errors. Every other fault, including a missing file, falls through to the prefix plus the system error. Loading then goes through `LoadFromBytes` with `MaxFileSize` as the bound. I need to confirm both exist in the class with sensible values. The save error text now comes from the shared writer, so it says "Cannot write" rather than "Cannot create file". That is a visible wording change.

`FFileName` must still be set only after a successful load, so every fault path has to throw before that assignment. A file of exactly the limit should load, and one byte more should be refused. In this class an empty script goes on to `LoadFromBytes`, unlike the image decoder, which rejects empty files itself. The `QSaveFile`, `fcntl`, `stat` and `unistd` pieces can leave this file once the shared code owns them. The image and language loaders switch to the same helpers.

Tests should cover these cases. A FIFO path returns at once with the not-a-regular-file error instead of hanging. An oversized script gets the size message. A failed load leaves the previous file name in place. A save onto a directory fails and leaves the directory alone. A save followed by a load round-trips the script unchanged.